Today the JSON AST dump emits every string constant as {"str": text}. When a Python string holds lone surrogates, for example from "\ud800" escapes, that text cannot be distinguished in JSON from a valid surrogate pair, so a lone high surrogate followed by a lone low surrogate looks the same as one astral character. Dumps of such strings therefore cannot be compared faithfully against a reference. The dump should show exactly which code points a string holds whenever surrogates are present, and it should stay unchanged for ordinary strings. This applies to plain string literals and to the literal pieces of f- and t-strings.

Right now the dumper writes string values in two places. The StringLiteral node goes through `constant(e, "str", n.value, kind)`, which writes `{"str": ...}` and then adds an optional `"kind":"u"`. The pending literal text inside f/t-strings is flushed by hand as `{"_":"Constant","value":{"str":...}}`. In both places the WTF-8 bytes go through `Json::str`. A lone surrogate stored as WTF-8 ends up as a `\uXXXX`-style escape or similar text, and a reader then merges adjacent high/low escapes into a pair. That merging loses the distinction.

I'll add one helper on `Json`, `str_value`, so both call sites agree. It scans the string with `ps::decode_wtf8`. If no code point is in 0xD800..0xDFFF, it writes `{"str": text}` as before, so existing expectations stay the same. Otherwise it writes `{"str_cp": [...]}`, a list of integer code points. I'm choosing an array of numbers over some custom escape syntax because numbers are unambiguous and easy for a comparison script to produce from the reference side. The scan takes two passes, which is fine for literals. I advance by the length that `decode_wtf8` reports, starting at 1 in case it leaves it untouched. I still need to check what it returns for malformed bytes. The tokenizer now rejects invalid UTF-8 in source, but surrogates can still come from escapes.

The generic `constant` helper no longer needs the `str_kind` parameter. Only the string path used it, and that path now builds its own node: open, key "value", `str_value`, then an optional `"kind":"u"` taken from the first part's unicode flag, then close. The other constant kinds keep the same `{kind: value}` shape. The f-string flush likewise wraps `str_value` in the Constant object.

Tests should cover several cases. A plain literal should still produce `{"str":...}`, with `kind` "u" when the literal has the u prefix. A literal "\ud800" should produce `str_cp` [55296]. "\ud83d\ude00" written as two escapes should give two separate code points, not one merged value. A lone surrogate inside an f-string's literal text should come out as a `str_cp` Constant. A mix of ASCII and a surrogate should list every code point in order.